Some of the code in the settings dialogs and their simulator tests no longer matches the project's formatting style. Multi-line initializers, wrapped expressions and one-line switch cases are laid out differently from what the formatter produces. Please bring these spots into line with the configured style so that the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file two spots disagree with the formatter. In MotionPageAccessLevels, the `expected` array of four-field `State` entries is broken one row per line and aligned under the opening brace. The formatter wants the brace at the end of the declaration line, with all three rows indented on one continuation line. In MediaHeadPageDetectsTheHeight, the assignment to `head.media` is wrapped mid-expression so that the cast's argument hangs. The preferred layout breaks after the `=` and puts the `static_cast<LONGLONG>(...)` term on a line of its own. Neither edit changes tokens or operator order, so the test values and assertions stay exactly as they are.

The matching page sources get the same treatment. That means the loop over control IDs and the `HeightFromCount` call in the media-head page, the switch cases in `CMotionPage`, which each go onto their own lines, and the option and lamp tables in the movement debug dialog. I apply the formatter instead of hand-editing so that the result stays stable when it is run again. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing for these files.